Surfaces can only be coloured by a constant, a checker pattern, their normal or occlusion. There is no way to paint an image onto an object. Scene authors want a shader that reads a PNG or OpenEXR file and colours each surface point from its texture coordinates. It should repeat across the surface and filter smoothly rather than looking blocky. PNG colour should be treated as sRGB by default, with a choice to read it as linear. A missing, broken or unsupported file should fail when the scene loads, not render as black.

Today `call_shader` switches on `ShaderKind` and handles occlusion, constant, checker and normal_color. The checker shader already shows how to read `state->texture_coord_list` as a `Vector` and take u and v from its x and y. I want a new texture kind that samples `desc.image`. The image is loaded and converted to linear colour when the scene is parsed, so the shader itself only filters. That keeps file errors, sRGB decoding and the non-finite pixel check in the scene parser, where they can be reported against the JSON path.

For sampling I use bilinear filtering with wrapping, because a texture usually tiles. I take the fractional part of u and v and flip v so that v = 0 is the bottom row. Then I offset by half a texel so that texel centres land on exact values. The four neighbours come from floor(x) and floor(x)+1. Wrapping only needs a single add or subtract of the width or height, since x lies in [-0.5, width-0.5). That means floor(x) is at least -1 and floor(x)+1 is at most width. If there are no texture coordinates, I fall back to (0, 0). Non-finite u or v would break the floor and index arithmetic, so I return opaque black for those. Weights are summed in double and returned as a float `Color`, with alpha filtered like the other channels.

The other pieces also need work: the enum value, `file` and `image` fields on `ShaderDesc`, a PNG reader, and parser support for the `encoding` key. Tests should pin down each load-time failure: a missing file, a truncated PNG or EXR, junk data named as a PNG, an unknown extension, a NaN texel, an unknown encoding, and sRGB requested for an EXR. Tests should also check that both formats load when valid.